Two lines in the interop test file run past the project's line-length limit. One is the one-line `Quote` helper with its trailing comment. The other is the `RunShell` call that runs lhasa in `LhasaExtractsOurLh5AndLzhStreams`. Please bring both into line with the formatter's style so a format check passes cleanly. Test behaviour must stay exactly the same.

At the moment `Quote` is written on one line: the body that wraps text in single quotes, plus the comment saying TempDir paths carry no quote. Together they are too wide. In the lhasa interop test, `const int exit = RunShell(...)` builds a long command string on a single line and also runs past the limit. These are layout problems only. I want the code to match what the formatter would produce, so that formatting checks stop flagging this file.

I'll split `Quote` across lines with its return statement inside a normal block. The comment stays after the closing brace so its note isn't lost. For `exit`, I'll break after the `=` and indent the `RunShell` call on the next line, rather than splitting the string concatenation. That is the formatter's usual choice. The command text, the redirect to the `.log` file and the assertions all stay unchanged. No new test is needed, since behaviour doesn't change. The existing interop test, with its exit-code and file-exists checks, still covers it.